The resource-fork test suite has grown verbose and repetitive, so the point of each test is hard to see. The one-writer-per-file test in particular spells out a whole second writer session. It should be trimmed to its essential checks without losing what it proves.

In `oneWriterPerFileAtATime`, once the first writer has added its 'alis' resource and closed, the test opens a second writer through `folder.path("link")`. It asserts that this open succeeds, adds "second" as ID 2, closes, and then reads back both IDs from `path`. The test is about exclusivity: a writer is refused while another has the file open and is allowed again after close. Reading back ID 2 only repeats a round trip that other tests probably already cover. So I fold the open, add and close into one `writeToResourceForkFile` call. I expect that helper does those three steps and reports success, but I still need to check its contract, including that a refused open returns false. I keep the "free again once closed" message on it.

I still write through the link. That shows the lock follows the file and not the path string used to reach it. I keep the readback of ID 1 as "first", because it shows the later write did not clobber the earlier resource. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the write, because the check after it does not depend on the write succeeding, so a failure still reports both problems. The test should pin down exactly three things: the refusal while the file is open, the success after close, and that the first resource survives.